The hint that fires when a bonus becomes ready points at the exact centre of the bonus button, so its arrow and balloon can sit on top of the button and get in the way of clicking it. The hint should target the whole button slot, so the player can still click the bonus freely.

Today, for IF_GAME_BONUS_READY, GetHintTargetRect wraps _bonus_panel->GetBonusButtonCenter(...) in PointTarget, a zero-sized rect at that point. The hint placement therefore treats the target as a single point in the middle of the button. It probably puts the arrow and balloon right over the slot. Some other cases, like MoveTarget, already hand back real areas. I will give the bonus case its button's full bounds, so the arrow lands on a corner and the balloon stays off the clickable area.

The panel should own this geometry, so I am adding GetBonusButtonBounds there, built from the child's GetBounds(). GetBonusButtonCenter becomes that rect's centre, which keeps the two in agreement. Once the bonus case stops using PointTarget, nothing else calls it and it can go. A test should check that the target rect for a ready bonus equals that slot's button bounds and is not empty.